Adding or removing a fingerprint in the cached store gets slower as the store grows. Each change rebuilds every kept gallery for a reader, even when no identification is using it, and every database call also pays for SQLite's own locking even though the module already serialises access. Enrolment and deletion should cost about as much as the change itself when nothing is reading a gallery. An identification already in progress must still see exactly the array it was given. This matters because enrolling or deleting users in bulk on a large database becomes sluggish.

Today `galeria()` hands out a ref to a kept `Galeria`'s `prints` array. Because an identification may be iterating that array, `insere` and `remove` never touch it in place. For each affected gallery they call `copia` to build a new array with the print inserted at position `k`, or dropped from it, then unref the old one and swap the new one in. That keeps a running identification's view stable, but it costs a full copy of every matching gallery per row, including the usual case where nobody holds the array. The database is also opened with `SQLITE_OPEN_FULLMUTEX`, although every use already runs under `g_trava`, so SQLite takes its own lock again on every step of reading a whole table.

The fix I want is for each `Galeria` to know whether its current array is out with a caller. I'll add a counter, `emuso`, bumped in `galeria()` when the ref is returned. When it is zero, insert and remove can use `g_ptr_array_insert` / `g_ptr_array_remove_index` directly, with no copy. When it is non-zero, I keep the copy path. After swapping in the copy I reset `emuso` to zero, because the fresh array has never been handed to anyone, and later changes can then go back to working in place. I'm choosing a usage count over checking the GPtrArray refcount, because GLib doesn't expose that, and the cache's own ref would make the check unclear anyway.

For the count to go down, callers have to give the array back through the module instead of calling `g_ptr_array_unref` themselves. So I'll add a function that takes `g_trava`, looks through both `g_estado.galerias` and `g_estado.galeriasanteriores` for a gallery whose `prints` is that pointer, decrements its count if positive, and then drops the ref. If the gallery has since moved to a copy, the old pointer matches nothing and only the unref happens, which is right because that copy already reset the count. The holder's ref keeps the old array alive until that unref, so its address can't be reused by a gallery's new array while the lookup runs. The `Galeria` struct in the identification code has a destructor that currently unrefs; it has to call the new return function instead. Any other caller of `galeria()` that drops the result with a plain unref still needs a look. Leaving one would only cost that gallery one extra copy on its next change, which resets the count: slower, but not wrong.

With every database call under `g_trava`, I can open the connection with `SQLITE_OPEN_NOMUTEX` in both the read-write and the read-only fallback. The comment in `abre` should say the read-write open is also for this module's own writes now, not only for WAL reads. I should check that no path reaches `e.db` without `g_trava` held; the comments in `insere` and `remove` need updating to describe "in place, or a copy while held".

One edge case: two identifications can hold the same array at once. The count then reaches two, the first change copies and resets to zero, and both holders keep the old array. Each one's return finds no match, which is fine. A `nullptr` passed in should just return.

Tests should pin down several things. With no gallery out, an insert or remove leaves the gallery's `prints` pointer unchanged, with the print added or removed at the right position and `posicoes` shifted to match. While a gallery is held, the held array's contents don't change, and the gallery gets a new array. After the held array is returned, the next change is in place again. The same should hold for a gallery kept among the previous ones. Finally, reads and writes keep working when only the read-only open succeeds.